When a task's SENDTASK packet goes out and its answer is lost, the caller cannot tell whether the gateway took it. It may have taken it, so the packet must be treated as in doubt: kept, settled by the balance, and made known to the user. A blind resend could send it twice.

Today SendTask returns only a bool. It returns false both when schedule does not hold exactly six fields, so nothing goes out, and when the call through simple fails. A false caused by a lost answer looks the same as a refusal, so the caller cannot record the packet as in doubt. Other senders already hand a GatewayOutcome to simple, so I add an optional GatewayOutcome pointer as the last parameter, defaulting to nullptr, and pass it through to simple. The six-field check sets NotSent itself, because that path never reaches the gateway. The existing callers keep compiling unchanged.

The header comment currently says "the last argument is not used". That becomes wrong once a new last argument exists, so it should say the seventh, and it should explain Unknown.

The recovery side also has to change. TBatchInDoubt gains the task id, the numbers and a flag for "the rest of the task". The recovery files store these on the new lines. A task packet has no record ids, so ReadBatchInDoubt must also accept a batch that has only a task id. A known SMS reminder charge has to be taken off BalanceBefore. Tests should check that a six-field failure reports NotSent, that a lost answer reports Unknown, and that a task-only batch survives a write followed by a read.